The picture decoder helper carries on decoding even when it fails to close itself in. It should refuse instead, report that, and read nothing. Qt's readers should also read the file only through the helper, so a file that shrinks mid-decode is caught, not filled in.

Right now main calls EnterSandbox and ignores whether it worked. DecodeFile then opens descriptor 3 itself, and the Qt path wraps it in a QFile. If the limits or filter fail to go in, the helper still decodes an untrusted picture with nothing around it. I will have EnterSandbox report success. On failure, main sends DecodeFailure::NotClosedIn and exits at once. The file's length has to be taken while the descriptor may still be asked, so I build the ByteWindow before closing in and pass it to DecodeFile. The fuzzer harness needs the same change. The qunsetenv of QT_IMAGEIO_MAXALLOC can probably go, because DecodeWithQt already sets the allocation limit to zero itself.

To test the closing-in, a build with ZIRF_TAKEOVER_HOOK calls TakeOver right after EnterSandbox, standing in for a decoder that a picture has taken over. A test should check that what TakeOver tries, such as opening files, is refused. It should also check that a failed EnterSandbox yields NotClosedIn.